In the book-file writer, the document body is written out to a sink twice: once to compress it, and again to check that the compressed bytes decode back to it. The same code appears in both places, so a change to one can miss the other. A fix that ships with a silently wrong check would be bad, because the saved file replaces the user's only copy. Both passes should share one definition of how the body is written, and behaviour must stay the same.

Right now skrivBokfil builds an Utström over the Kroppsmätare that wraps the lzfse encoder, runs skrivKropp, and flushes. Later it passes avkodasTill a lambda that does the same three steps over the comparison sink. If someone changes the chunk size (kroppsbit), adds framing, or forgets the flush in one copy, the verification would compare against a different byte stream than the one that was compressed. It would fail every time, or, worse, drift quietly. I'll lift the body writing into one lambda, skrivIn, that takes a ByteSink&. The compression pass calls it with the mätare, and avkodasTill gets the same lambda. That probably fits, since avkodasTill already accepts a callable taking ByteSink&, which still needs a check. I'll also fold the läsbar temporary into the if.

Behaviour stays the same. The empty-body error and the decode-mismatch error keep their messages. skrivKropp still runs twice, so it must be deterministic, as it already had to be. One test should round-trip a non-empty body and then read the file back. Another should assert that an empty body still throws Sparfel.